Every draw, TorusArc::build throws its mesh away and grows it again vertex by vertex, and it fetches each ring point through a bounds-taking accessor. The sibling trail ribbon is being reworked to avoid the same per-frame cost. Arcs are rebuilt every frame, so this churn runs in the hottest rendering path. The arc should produce exactly the same vertices, texture coordinates and colours as it does today, in the same order. It should also still empty the mesh and report failure when the resolution is below one, but without clearing and regrowing the mesh on each call.

Right now build calls mesh.clear() at the start. It then pushes a leading join vertex, an outer and an inner vertex for each ring point from 0 to n, and a trailing join vertex. Each push goes through addVertex, addTexCoord and addColor, with a fresh lookup into ringPoints.getVertex for every point. That makes 2(n+1)+2 = 2n+4 vertices. Even ring points take the left texture edge and odd ones the right. The clear and the three growing appends come back every frame, although the count depends only on resolution. A comment in the new code will say the room was reserved with the resolution, so I will take that as the case. Whether rebuildRing really reserves that room still needs a look.

My plan is to resize the vertex, texcoord and colour arrays to 2n+4 once per call. After that I write through raw data pointers with a running index, so a mesh that is already the right size costs nothing to keep. The ring points get read through a pointer to vertex 0 instead of calling getVertex each time. I keep the early-return path calling clear(), so an invalid resolution still leaves an empty mesh and returns false. i % 2 becomes i & 1, which is the same for the non-negative indices here. The tint colour gets its own name, because c now names the colour pointer. This follows the same resize-and-write-in-place approach the trail ribbon uses.

The risk is an off-by-one in the count. If it were too small, the writes would run past the end of the arrays; if too large, stale trailing vertices would be left behind. So a test should build arcs at several resolutions and compare them, vertex by vertex, against the old append output. That covers vertex count, positions, UVs and colours. It should also rebuild at a larger and then a smaller resolution to catch stale data, and check that resolution 0 clears the mesh and returns false.